When tidy is given a word to drop with --drop-word, or words from a word file, and that word has no filter entry in the file, it silently removes nothing. A mistyped word therefore goes unnoticed. Tidy should warn about each such word and say where it came from.

Right now tidyEntryFile decides, for each filter entry, whether it is dropped: it has to have a filter style, and then either options.dropFilter is set or its text is in options.dropFilterTexts. The result records what was removed and how many lines were kept. It does not record which of the requested texts actually matched, so the caller cannot tell a word that removed nothing from one that did. That is especially so when dropFilter is also set and removes everything anyway. I'll compute the match on its own as "named" and put each matched text into a new EntryTidy::namedFilterTexts set. "Dropped" then becomes style && (dropFilter || named).

Named has to be recorded even when dropFilter alone would drop the entry. Otherwise the command would wrongly warn about words that are present. Only entries that have a filter style count. On the command side, each drop word is mapped back to its filter texts and checked against this set. The word file and line it came from go in the warning.

A test should cover these cases:
- a present word gives no warning;
- a missing word gives a warning;
- a present word combined with --drop-filter still gives no warning.